Installing a certificate into the personal store with binding to its key container only works when some other layer has registered a binder callback first. Without one, the install is refused with "not supported" before anything reaches the store. Callers using the store alone cannot bind at all. The certificate class is gaining its own key binding, so the store should use it directly. A binding install into "My" should always try to bind the store's copy. If no container holds the key, it should raise the binding's own error, and the certificate should stay added either way.

Today InstallCertificate checks bindWithKeyContainer and then loads a process-wide atomic callback that was set through SetKeyContainerBinder. If none is set, it throws an ERROR_NOT_SUPPORTED error saying binding is not supported, before CertAddCertificateContextToStore runs. If a callback is set, the certificate is added, the store's own copy is wrapped in a CCertificate, and the callback gets that copy plus whether the store is a machine store (CERT_SYSTEM_STORE_LOCAL_MACHINE in m_flags). The indirection was there because key binding lived in another layer. Now CCertificate has BindWithKeyContainer itself, so the registration hook only adds a way to fail.

I'll remove the atomic, the setter and the function-pointer type from the header, along with the early refusal and the include of atomic. The call then becomes storeCopy.BindWithKeyContainer with an empty CPassword and the machine flag. The remaining arguments are false: the certificate is not written into the container, and the call is not silent, so the user can cancel and that comes back as false. The existing catch blocks stay as they are. CCryptError passes through unchanged and the other CError cases are handled as before. The check that binding is only for "My" still throws before any change to the store.

One behaviour change needs to be stated plainly. The refusal used to happen before the add. Now the failure comes from the binding, after the add, so a certificate whose key no container holds stays in the store. The header comment should say this, and it should note the two outcomes: false on cancel, an error when the key is not found. Any callers that registered a binder probably need cleanup, and that needs a look.

The test loses its fake Binder. Installing into ROOT with binding must still throw. Installing into "my" a certificate with no matching container must throw a CCryptError with code 1168, with text containing "Закрытый ключ сертификата не найден" and the certificate's own text. After that, the certificate must be found in the store with an empty container name.